Two things in the comparison window read badly today. When Alt+Up or Alt+Down steps round the end of the document, a notice appears ("продолжено с конца" or "продолжено с начала"). It then stays for its own four seconds even after the next step, which does not go round, so it seems to describe a step it has nothing to do with. The notice should go as soon as the next step is taken. Also, the values panel beside the hex-edit layout can cut off its longest control names and date labels, depending on the machine's font. Every row should show whole.

This work is mostly about the tests that pin both behaviours. Whatever fixes the window itself I still have to check against these tests. The wrap notice comes from the Alt+Up or Alt+Down difference step when it runs off one end and goes on from the other. As things stand it lives as a tooltip with its own four-second life, and nothing tied to the next step takes it down. The notice belongs to one step. The natural rule is that the next step replaces it: it shows a new notice if it wraps too, or hides the old one if it doesn't. A plain shorter timeout would be arbitrary and would still be wrong for someone who steps quickly.

For the test I want a document where one step wraps and the next does not, whichever direction I go. Thirty-two spaces compared with a file that has '#' at offsets 10 and 20 gives two differences. With the caret at 1, Alt+Up has nothing before it and wraps to the end. The second Alt+Up then lands on the earlier difference without wrapping. With the caret at 30, Alt+Down mirrors this. I make the two directions data rows carrying the expected notice text. I check that the tooltip is visible and that its text contains the notice, and I print the actual text if it doesn't. After the second press I wait for it to vanish. Qt fades a tip for a moment rather than hiding it at once, so the wait uses a timeout of 2000 ms. That is long enough for the fade and well short of the four seconds the stale notice would otherwise stay.

The values panel is a QTreeWidget named lstValues. It appears when the values command is checked in the hex-edit layout. Its two columns are probably sized with fixed widths or a fixed guess, so a wider system font clips the longest text. The fix has to size the columns from the actual font metrics, including the gap the view leaves around each cell's text. I'll look at how the panel is built before changing it.

To test this in any font, I compare what each cell needs with what it gets. The need is the horizontal advance of the text in the list's font, plus a gap at either side. I take that gap as PM_FocusFrameHMargin from the list's style plus one pixel. What the cell gets is its visual rect, cut at the viewport's right edge, because a column that runs past the viewport is still cut for the user. I collect every clipped text and report them all joined, so one run shows every offender.

For the data I choose bytes that bring up the longest entries. A tab, and separately a NAK, put long control-character names in the first row. The bytes that follow can be read as a date and time, so the date labels appear. The smallest int32, 00000080, gives the widest signed number. I also require more than ten rows, so an empty or half-filled panel cannot pass by accident.

The test switches the panel on, and the setting is remembered for later windows. So I assert it starts off, and a scope guard triggers it again on the way out. That keeps the other suites in the same run from seeing the panel. For the includes I need QStyle for the pixel metric and QTreeWidget for the list.